The test sources for the serial-port code no longer match the project's clang-format style. When the formatter runs over these files it rewrites many places: call lists and parameterised-test tables that were wrapped by hand, expectations split across lines that would fit on one, and short loops. Because of this, a format check fails, and unrelated edits drag in whitespace noise. The tests should be laid out the way the formatter produces them, so that a format run leaves them unchanged, without changing any test values or behaviour. One hand-aligned byte table must stay readable.

In this fixture test file, the layout of many statements was chosen by hand. The `kept` list in `LineCalls()` wraps its names without the formatter's column alignment. The `OpenHandsOverBufferLineAndTimeoutsInOrder` expectation puts `"SetCommState(9600)"` on a line of its own. Several `Change{...}` rows in the `SettingChange` instantiation break before the lambda or before the expected call name, where the formatter packs them differently. The `FailureCode` table opens `testing::Values(` on its own line and indents every row one level under it. The `0xFFFF` row in `ReadLineErrorsMapsTheWordAndHonoursParityCheck` is split in two. None of this is wrong, but it is not what clang-format emits.

The cause is plain drift. These files were written or edited without running the formatter, so a check that compares them with the formatter's output flags them. The practical fix is to take the formatter's output as it stands rather than argue with it line by line. I will accept the column padding it puts after `"CreateFileA",` in the two-row `kept` list, and its choice to hang the `Failure{...}` rows under the opening parenthesis of `testing::Values(`. Hand-tuning each spot, or loosening the style configuration to fit the existing layout, would only bring the drift back the next time someone formats on save.

Every change here is whitespace and line breaks only. The string literals, enum values, lambdas and expected call sequences must come out byte-for-byte identical in content, so the tests check exactly what they checked before. I should look through the result for any place where joining lines could change meaning. With these expression lists there is none: adjacent string literals are not involved in this file, and comments stay attached to their rows, such as the `// not reported` row in the line-error cases.

The same pass touches sibling files. In one of them, the DCB test `InitialSettingsGiveTheWholeBlock` has a 28-byte expected table laid out with one row and one comment per field or group of fields. The formatter would repack it and lose that mapping, so that table is the one place to fence off from formatting. While I am there I will keep its comments clear about which field each row is. Elsewhere the formatter joins short `for` loop bodies onto one line in the byte-pattern helpers. It also rebreaks a long `printf` format string in the benchmark's summary output. Those are fine as it produces them, since the concatenated string literal is unchanged.

Edge cases are mostly about what the formatter could damage. Besides the byte table, I should scan for any other hand-aligned data where column position carries meaning. In the tables in this file, such as the `Change` and `Failure` rows, the alignment is cosmetic, so repacking them is harmless.

For verification, no new test is needed because behaviour does not change. I will build and run the whole suite to confirm that the same tests pass, and that the parameterised test names, which come from `row.param.name`, stay the same. Then I will run the formatter again over the touched files and confirm it produces no further edits. That idempotence is what keeps the format check clean from now on.